Saving or loading parameter and table files gives vague errors. A read-only target is reported as a generic save failure. A truncated parameter file is blamed on a wrong model. An oversized file is read in full. Users need messages that name the real cause so they can fix it.

Today ReadConfigFile turns any ReadWholeFile result other than kOk into kStrParameterOpenFailed. ModelCodeOf just returns the MODEL value, or an empty string when it is missing. So a file cut short before its last write, which is the model code, looks like a file for another model. On the write side, SaveToFile maps every non-kOk result to ThrowSaveFailed. WriteTableFile only knows about open and write failures. I plan to use the kNotWritable and kTooLarge results from the platform layer and give each its own message. That means new string ids in this enum: kStrFileNotWritable, kStrParameterFileNoSection, kStrParameterFileNoKey and kStrParameterFileTooLarge. I also add kStrProfileNotRead next to kStrProfileNotSaved, probably for the profile loader, which I still need to check.

The new numbers must not clash with existing ids. The matching resource strings need placeholders in the order FormatMessageId passes them: the path, the size limit, the section name, or the key then the section. The check I want is this. A settings section without a head section means the file is incomplete. A head section without MODEL means the key is missing. A file with neither section still matches no model. Tests should cover each of these cases, plus a file over the size cap and a read-only target.